While a field or line input waits for a key, the terminal cursor gives no sign of whether typed characters will be inserted or will overwrite. Ins toggles the mode, but the user cannot see which mode is active. The cursor should show it: an underline for insert, a block for overwrite. The Linux console is exempt. The terminal should get its own cursor shape back when the program exits.

The field editor and LineInput already keep an insert/overwrite flag that Ins toggles, and Home evidently puts the field editor back into insert. Nothing tells the terminal about that flag, so the user has to guess. I want the platform layer to own the cursor shape through a small EditMode enum with a setter, plus a getter for headless tests. That way the editors only report their mode and never write escape sequences themselves. The flush can then send the shape sequence (DECSCUSR, "4 q" for underline) only where the terminal supports it. The terminal model in the flush tests should learn that sequence too, and the program should reset the shape on exit.

For the field editor test, I run each case until the headless input runs dry and then check the mode shown at that moment. With no keys the mode should be insert. One Ins gives overwrite, and typing after Ins keeps overwrite. Two Ins return to insert, and Ins followed by Home also returns to insert. Because the same test method loops over cases, each case has to call SetUp again to reset the state. LineInput gets a matching test with and without Ins.